The hostile-input test for nested_forms.pdf (four billion nested forms) runs with the same two-second page time as every other case. It therefore spends two seconds per run waiting on the bitmap fallback. In the run without --bitmap, it also checks only the bitmap half of the report's reason, so a regression in how the clips stop the vector attempt would go unnoticed. I want these cases to end quickly, well before the bitmap reaches its large segment count. I also want the non-bitmap case to confirm that the report names both the clip limit and the page-time stop.

Right now every BudgetCase runs Convert with "--page-time", "2" hard-coded in the argument list. The two nested_forms.pdf cases expect only "bitmap: took too long" as part of the reason, one without and one with --bitmap. The comment on those cases already says the clips stop the vectors and the page time stops the bitmap. Even so, the non-bitmap case never checks for the clip half of the reason. That part could disappear or change and the test would still pass. Both cases also sit the full two seconds on the bitmap.

I'll add a pageTime field to BudgetCase, defaulting to "2", and pass c.pageTime where the literal "2" is now. Every existing case keeps its current behaviour without touching its initializer. A separate test for nested_forms would duplicate the whole body, so a field is simpler. The two nested_forms cases get "0.3". That is short enough that the page time ends the bitmap long before its roughly two million segments, so the report reliably says "took too long" and not a segment limit. Because pageTime comes after bitmapOption in the struct, the non-bitmap case has to spell out false explicitly. The value stays a string because it goes straight onto the command line. I'm assuming the converter accepts a fractional --page-time; that still needs a check in the option parsing. The comment above Convert says the page time is two seconds, so it becomes "two seconds or less".

The non-bitmap nested_forms case should now expect "too many clips; bitmap: took too long", which pins both stages in order. The --bitmap case stays at "bitmap: took too long", since the vector attempt is skipped there. I should confirm that "too many clips" is the exact wording the converter writes, in the same style as "too many paths". I should also make sure 0.3 seconds is not so tight that slow machines end before the clips are counted.